The public library header lets a program load a flash image, print it and dump whole partitions. It gives no way to look inside a partition's file system. The shell can list, read, write, delete, chmod, chown and link files in a partition, but a program linking the library cannot, short of driving the shell. I want the header to expose these per-file operations on paths of the form "PART/dir/name": stat, walk, read, put, remove, mkdir, chmod, chown, symlink, rename and setting mtime. Errors should come back as negative errno codes, and the same message the shell would print should be available afterwards.

Today the exported C interface stops at flash_printf, flash_dump and flash_partition_dump. Internally there is already a path-based layer, with flash_fs_stat, flash_fs_walk, flash_fs_pread, flash_fs_put, flash_fs_remove, flash_fs_mkdir, flash_fs_chmod, flash_fs_chown and flash_fs_symlink. Each of these resolves "PART/..." to a partition and its fs_ops and returns a negative errno. What's missing is a C-safe surface over that layer, plus rename and set_mtime, which have no fs_ops hooks yet. I'm adding those to fs_ops and wrapping them in flash_fs_rename, which returns -EXDEV across partitions and -EBUSY on a root. flash_fs_set_mtime maps a missing hook to -EOPNOTSUPP, which the header documents.

fs_attr holds a std::string, so it can't cross the C boundary. I'm defining a plain flash_stat_s with fixed-width fields and an inline target[4096], cut at 4095 bytes and NUL-terminated. A reserved field is kept at 0 for padding and growth. I'm also adding ino, so callers can spot hard links, with 0 where it is unknown. I chose a callback walk with a depth limit over returning an allocated array, because the caller has nothing to free. Depth 1 lists one level and -1 lists everything; 0 and other negative values are EINVAL. A non-zero return from the callback stops the walk and is passed back. The paths handed to the callback keep the partition name as the caller typed it, since names match ignoring case.

For errors, returning only an errno loses the context the shell prints. Each image state therefore gets a last_error string, set by a small wrapper on every negative result. flash_last_error(NULL) covers calls made without an image, such as flash_load_bin and flash_load_conf, which probably need to record into the same slot too. flash_put takes mode -1 and uid/gid -1 to mean "keep or default". A mixed uid/gid sign, or a mode outside -1..07777, is EINVAL.

Tests should pin down the following. Walk order and depth filtering, including the root path. Truncation of long link targets. Rename across partitions giving -EXDEV, and rename onto itself as a no-op. set_mtime giving -EOPNOTSUPP on a file system without times. The flash_last_error text after a failed call.